When a metafile path starts a figure whose first lines have no length, such as a line to its own start point, and later lines continue from the current position, the figure loses its start point. The following lines then begin in the wrong place. Such figures should keep their start point and draw as recorded.

Today DrawLines builds every figure that does not continue the open one in a throwaway QPainterPath named fresh. Inside a path it then merges that figure into m_path with addPath and sets m_figureOpen from fromPosition. Only lines that continue an open figure are drawn straight into m_path. A new figure whose lines have no length is probably treated as empty and dropped when it is merged, so its start point never reaches m_path. The next lines drawn from the current position then extend from whatever m_path last held, not from the figure's real start.

I want every figure inside a path built directly in m_path rather than copied in. A new figure still begins with moveTo, and a continuing one does not. Outside a path, the fresh path and the Sync step after it work as before. m_figureOpen is still set from fromPosition. A test should open a path, draw a zero-length line, continue with lines from the current position, and check that the figure starts at the original point.